The audio callback registry hands out only eight positions for the whole life of the process and never takes one back. Once eight Wave objects have been created, later ones get no callback and cannot play or record. A destroyed Wave should give its position back so a new Wave can use it, and that position should call nothing in the meantime.

Today Register reads m_count, refuses when it has reached the size of m_trampolines, pushes the handler and publishes the new count with a release store. Nothing ever frees a position, so the ninth Wave ever constructed gets null from Register, even if the first eight are long gone. A freed position can't simply be dropped or compacted, though. The trampolines are fixed functions tied to indices, and m_handlers must never move, because the audio threads read it without a lock. So I'll keep m_count as "positions used so far" and mark a freed position by clearing its handler. Dispatch already returns 0 for an empty handler, so a freed position calls nothing. Register first scans the used positions for an empty one and reuses it, and only then appends a new one. Because emptiness now marks a free position, Register has to reject an empty handler. Otherwise that position would look free and be handed out twice.

Unregister goes through the trampolines to find the position of the callback and clears that handler. The Wave destructor calls it after CloseOpenStream, so no stream is still using the position, and only when m_callback is non-null. HandlerCount stops making sense, so it goes away and the registry test that uses it changes. The comments about positions lasting forever need rewording. The tests should check three things: Dispatch on a freed position returns 0 while its neighbours still work, Register hands the freed trampoline out again before refusing a ninth, and creating more than eight Waves in a row, each destroyed before the next, always gets a callback.